This file defines its own private RAII wrapper for POSIX file descriptors, and other parts of the project probably need the same thing. Descriptor ownership should be handled by one shared, reusable helper. That way the close-on-destruction and move semantics are written and fixed in a single place, not copied per file.

Right now the file carries a local struct Fd. It holds an int that defaults to -1, takes ownership through an explicit constructor, and transfers ownership on move by exchanging the source with -1. Move-assignment calls reset first, and reset closes the descriptor if it is non-negative and then sets it back to -1. The destructor calls reset. Keeping a private copy like this invites drift once another file needs the same wrapper. I plan to move it into a shared core header, the same way the file already pulls in core/text.hpp, include core/fd.hpp here, and delete the local definition.

The shared type has to keep the exact interface this file relies on. That means the public fd member, the explicit int constructor, the move constructor and move-assignment, and reset(). If any of these changes, every caller here has to be revisited. I still need to check that the header declares Fd in a namespace this file can resolve without extra qualification. Tests should pin down that destruction closes the descriptor and that a moved-from object holds -1 and does not close anything. They should also check that move-assignment closes the descriptor it previously held and that calling reset twice is harmless.